The preview frame that outlines the zoom region is a separate floating, always-on-top tool window placed in screen coordinates over the video panel. It has to be chased on every move and sits above other applications. It should instead live inside the panel, drawn above the picture, and move with the window on its own.

Today TForm3 is a frameless, stay-on-top tool window owned by Form1. Showselection1Click maps Panel2's origin to global coordinates and adds the frame rectangle to it. A moveEvent override on TForm1 re-places the frame whenever the main window moves while OPENED is set and the frame is visible. The red fill with a mask keeps only the outline. All of this is fragile, because the frame's position depends on the window system and can lag behind the window. I'll make TForm3 a plain child of Panel2. Its geometry is then simply the frame in panel coordinates, and moveEvent can go. It must not take mouse events, so the picture keeps them, and it paints only the outline, so I drop the system background.

The video is drawn in the same panel, so the frame has to stay the topmost child. A small Place method sets the geometry, raises the frame only when it is not already the last child (this avoids needless restacking on every tick), and shows it. CreateWindows must now parent Form3 to Form1->Panel2.

The test should check three things: the parent is Panel2, the geometry equals the frame exactly, and Form3 is the last of Panel2's children.